Writing a zip archive always pays the cost of durability. The writer starts the disk on the written bytes every few megabytes, then fsyncs the file and its folder when the archive is committed. Some archives do not need to survive a crash. For those, the caller should be able to skip the write-back and the syncs and just close and rename the file, which makes saving faster.

Today GatheredWrites calls out_.StartWriteBack() from PassAt each time sinceWriteBack_ reaches kWriteBackStep. On ZIP_SOURCE_COMMIT_WRITE, ArchiveFile calls out_.Finish(), then Commit(), then SyncFolder on the parent. The write-back only pays off because a final flush follows it. Without that flush it just pushes I/O early for nothing. So I make durability a choice. DurableArchiveSource and ArchiveFile take a durable bool. When it is false, commit uses out_.Close() instead of Finish() and skips SyncFolder. GatheredWrites gets a writeBack flag from its owner and tests it alongside the step check.

I could have had ArchiveFile only skip the flush and left GatheredWrites alone. But then write-back would still run for files nobody syncs, so the flag has to reach it. Because writes_ now needs durable in its constructor, it moves into the init list, after out_ and durable_ in member order. The header comment needs updating to match. The existing tests pass true. Every other caller of DurableArchiveSource still needs a look. A test should probably check that a non-durable archive still commits with the right contents.